The diagram simulation tests, like the other test files built on the shared realization fixture, use engine types and enumerators unqualified: Multiplexer, MultiplexerTree, Demultiplexer, NetKind, Element and others. The engine's names are expected to stop being visible in the test code's scope, so these tests would no longer compile. The simulation tests should name every engine type and enumerator explicitly, so they build against the engine as its own namespace. Their behaviour must stay exactly as it is: the same circuits realized, the same inputs toggled, the same expectations checked.

The simulation tests build circuits with MakeDesign, passing a StructureKind enumerator such as Multiplexer, MultiplexerTree or Demultiplexer. They read a net value by building a pair from NetKind::Variable and an index, and one test takes a reference to an Element from diagram.Elements so it can spoil an input label. All of these names come from the engine and are written bare. That works only while some using-directive or an enclosing namespace makes the engine visible where the tests are compiled.

The shared test helpers already declare MakeDesign, MdDesign and the Sample table with engine::Design, engine::StructureKind and engine::GateFamily. The print and realization-run tests spell out engine::MultiplexerTree, engine::Demultiplexer, engine::VerifyCircuit and engine::CircuitKindOf in the same way. So the project is making the engine namespace explicit at every point of use, and this file has to follow. Otherwise it is probably the one that breaks the build once the blanket visibility goes away.

One option is a local using-directive or a handful of using-declarations at the top of this file. That would be a smaller edit, but it brings back the ambiguity the other files are removing, and it makes this file read differently from its neighbours. Qualifying each use keeps the file consistent and makes it obvious that Multiplexer here is the engine's structure kind. The fixture also exposes mainWindow.StructureName as the string "Multiplexer", which is a different thing. So I qualify each engine name: every structure enumerator passed to MakeDesign, NetKind::Variable in the Values.Value check, and the Element reference named mux in the disagreement test.

I leave the names that belong to the test's own layer alone: DiagramSimulation::kFastestStep, simulation, view, diagram and the fixture members. Those are not engine names as far as I can tell, so they stay unqualified. I still need to check that DiagramSimulation really lives outside engine; if it moved too, the compiler will tell me. Qualifying the Demultiplexer call in the don't-care test pushes that line past the column limit, so the call wraps. The comment about a circuit that is 0 on 5 and 7 should stay attached to that call.

I should also search the rest of this file for any bare engine name the obvious places don't cover. That includes helpers like WalkToTheEnd and StripText if they touch engine types, and the test that sets an input label to "x1+x0". I also need to confirm that the function members assigned in the don't-care test (Ones, Zeros, DontCares) are reached through a fixture object, which needs no qualification.

No new test is needed, because the behaviour is unchanged by design. The existing expectations are the check: Inputs 0b110u after typing '1', the strip text "5:00 6:11* 7:11 ", the walk counts of 5, 1 and 8, and the status "All 16 input combinations agree with the function." All must still pass. The real proof is that the file compiles without relying on an implicit using of the engine namespace, and that its outcomes stay the same.